Before moving each loaded file, the loader checks again whether the database still keeps what it stores, once per file. When a batch commits many files in one transaction, that repeats the same storage check for every file. One check per commit should cover every file that commit holds.

Today FileMoves::move_loaded calls DatabaseWatch::storage_intact before each move. That asks the session for storage_problem every time it is connected and clears or raises the storage_ alarm. Files committed together in one transaction all depend on the same commit, so after the first file the later checks add nothing but cost. I want to remember the session's commit count at the moment storage was last found intact. Before a move, if the count has not changed, the earlier result still holds. I keep storage_intact itself as it is for the other callers and add a separate entry point for the move path.

For this, Session needs a commits_made count. Its default is 0, so a backend that does not count its commits is never re-checked past its first look. SqliteSession counts its commits, probably in commit(), which still needs a look, and FaultySession passes the call through. The remembered value is an optional that is reset when storage fails, so a failing state never matches and is always checked again. Tests should pin down three cases: one check serves several moves within one commit, a new commit triggers a fresh check, and after a failure the next move checks again.